Creating a file-backed matrix whose fill value is zero writes every element out, block by block, even though +0.0 is just zero bytes. For the large zero-filled scratch matrices that estimation builds, that is slow work that does nothing useful. Creation with +0.0 should be cheap, while -0.0 must keep its sign bit on disk and a file that cannot reach its full size must still be reported as a write error. Callers also need to read or write a run of consecutive whole rows in one call, with the same range checks as single rows.

Today the `TFileMatrix` constructor works out `total` as rows × cols × 8. It fills a buffer of up to `kBlockBytes` with the encoded default and writes that buffer again and again until the file holds every element. For a default of zero this is all wasted I/O. A freshly created file that is grown to `total` reads back as zero bytes anyway, and zero bytes decode to +0.0. So for that one value I can size the file with `ftruncate` and return before the block loop.

The condition has to be bitwise. `defaultValue == 0.0` also holds for -0.0, whose encoding carries the sign bit in its last byte. Taking that shortcut for -0.0 would quietly turn it into +0.0. So I compare `std::bit_cast<std::uint64_t>(defaultValue)` with zero. When `total` is zero there is nothing to size, so I skip the call. When `ftruncate` fails, I throw `EWriteError` with the same message the write path uses, so callers cannot tell which path ran. Under a file-size rlimit with SIGXFSZ ignored, growing past the limit should fail with EFBIG rather than kill the process. That is the behaviour the existing failed-write test relies on. I still need to check that the constructor's failure cleanup removes the created file on this new early path, just as it does when a block write fails.

For row blocks I add `ReadRows` and `WriteRows(first, count, buf)` next to `ReadRow` and `WriteRow`, since the new first-stage instrument code will probably want whole row ranges. The range check is `first < 0 || count < 0 || first > rows_ || count > rows_ - first`. Writing the last part as a subtraction keeps `first + count` from overflowing. An empty block, or a matrix with no columns, returns before touching the file. Otherwise it is one `ReadDoubles`/`WriteDoubles` call at `Offset(first, 0)` for count × cols values, computed in `size_t`. Rows are contiguous in the file, so one call is enough.

The tests need to pin down several things. First, a 3×5 zero matrix is exactly 120 zero bytes. After setting (2, 4) to 1.5, it is 112 zero bytes followed by the encoding of 1.5: the file does not grow and the earlier elements stay zero. Second, a 1×2 matrix of -0.0 holds two copies of the sign-bit encoding. Third, in the failed-write test, a 100×100 zero matrix must still throw `EWriteError` under the lowered limit even though nothing is written. The 8×8 ones matrix must still fit, and the folder must be left with no files.

For row blocks, I write two rows starting at row 1 of a 3×2 matrix. The raw bytes must match element by element, and reading all three rows must give back the same values. A block that runs one row past the end, a negative first row and a negative count must each throw `ERangeError`. After the rejected write the bytes must be unchanged, which shows the check runs before any I/O.